The log benchmarks only time the whole `log` pipeline end to end over the recorded stream. That mixes SSE framing, event decoding, filtering and output together. So when the per-event reader gets slower or faster, there is no number that shows it. I want a benchmark that times decoding of the recorded request events by itself. It should cover two cases: one event record kept and refilled for the whole stream, as `log` can do, and a fresh record built for every event. It should report throughput per event and per byte, and it should flag any events that fail to decode.

Today the benchmark file feeds the recorded stream `g_stream` through `BM_LogPipeline` with various filters and output formats, one iteration each. Each run includes SSE receiving and formatting, so the cost of turning one request event's data into a record is buried. The reader exposes two entry points. `read_request_event` fills an existing `RequestEvent` and returns success. `parse_request_event` returns a new, optional-like result. I want to see what reusing the record buys, because `log` can keep one record alive for the whole stream.

To time the reader alone, I first extract the data payloads once. I do this in a function-local static so it happens outside any timed loop. I run `SseReceiver` over `g_stream` in 16 KiB chunks, so events split across chunk boundaries are still assembled correctly. I keep only events whose name is "request". Instead of storing many small strings, I append every payload to one text and record offset/length spans. That keeps the input compact and cache-friendly, and it removes per-event allocation from the measured part. A vector of strings would add its own layout noise.

One benchmark function, captured with a bool, covers both modes. That way the loop body and the counters are identical and only the call differs. `DoNotOptimize` on the record or the result keeps the work from being discarded. The counters I want are events per second, inverted to ns per event, and bytes processed from the total text size per iteration. I also report a failure count, so a decode regression does not show up as a speedup. The runs are short, so I use a 2-second minimum time and millisecond units instead of a single iteration.

For edge cases, an empty recording would give zero spans. The events/s counter would then be zero, but the inverted ns/event counter would be one over zero. The failure count accumulates across all iterations, so any nonzero value means something to investigate, not an exact count per pass. Nothing else needs to change, provided the reader's two functions and `SseEvent` fields are already declared in the header the benchmark includes. That still needs a look.